The download confirmation dialog always has a fixed 345 by 125 size, whatever its message. The German confirmation text is longer than that box allows, so part of it is clipped and the user cannot read the whole question before confirming or cancelling. The dialog should keep at least its current size but grow to show its full message in every language, without getting unreasonably large on the screen.

Today buildComponents calls setFixedSize(345, 125), and setMessage only sets the text of Label1. Nothing resizes the dialog for the text, so a long translation gets cut off inside the fixed box. I keep that size as a floor, so the Italian layout stays as it is, and recompute the size whenever the message changes. I could just raise the fixed numbers, but that only fits one translation and bloats the short one. Instead I measure the text's longest line with the label's font metrics. I set that as the label's minimum width, capped at half the available screen width so one long line wraps rather than running across the screen. Then I take the width as the larger of the floor and the layout's total minimum width, and the height as the larger of the floor and the layout's height for that width. The height is capped at the available screen height. This keeps the dialog fixed-size, just fitted to the message. The header needs a new private helper declared.

The test should run the confirmation in both languages and check four things. The shown text is the translated confirmation text. The dialog is at least 345 by 125. The label's heightForWidth at its content width fits within the label's height. The label lies fully inside the dialog. Cleanup should reset the language so the other tests are not affected.